When the number of fixed columns or rows on a string grid changes, the scroll position and the selected cell keep their old values. They can end up on or before the fixed header area. Changing the fixed count should reset the view and the current cell to the first non-fixed column or row, so selection and scrolling start in a sensible place.

Today SetFixedCols clamps the value to between 0 and ColCount() - 1 and stores it in fixedCols_. It then calls ClampCurrent and Invalidate, and SetFixedRows does the same for rows, also calling UpdateScrollBars. leftCol_, col_, topRow_ and row_ are left untouched. If fixed columns go from 0 to 2, the current column and the left scroll column can stay at 0, inside the header. ClampCurrent probably handles only the upper bound, or not the fixed boundary consistently, and it still needs a look. I reset leftCol_ and col_ to the new fixed count, and topRow_ and row_ likewise. That matches how a freshly configured grid starts, and it is simpler than trying to keep the old position, which may not mean much after the header changes.

Because the clamp keeps the value below the count whenever the count is at least 1, the reset cell is then in range. ClampCurrent still runs afterwards as a safeguard. With zero fixed columns the reset goes to 0. A test should set fixed columns and rows on a grid that is scrolled and has a selection, then check that the current cell and the top-left visible cell equal the fixed counts.